When the interval field holds a number out of range, the monitor misbehaves. Start still begins monitoring on a value that every tick then refuses. A tick re-arms its timer with the refused interval, and 0 means a refusal every moment. An auto-start whose reading is refused also does not stop cleanly. A refused field should be reported once and leave the monitor stopped. Once running, the monitor should keep its last good interval.

Today Start arms the check timer without reading the fields. Tick calls host_.ReadControls(). On refusal it skips the probe, but it still re-arms with settings_.Interval * 1000u. The window keeps the refused number in Interval, so 0 fires a tick and a refusal again at once, and 100000 or 0xFFFFFFFF give nonsense delays. ConnectionTest returns nothing. AutoStartAttempt therefore cannot tell a refused reading from a test that ran, and it goes on to check StatusText anyway.

I'll put the reading in one private helper. It calls ReadControls and, on success, stores the interval in a member that starts from the default Settings().Interval. Tick re-arms from that stored value, not from settings_.Interval. I won't clamp Interval, because it has to keep the user's refused text. Start reads first and returns while still stopped. ConnectionTest returns a bool, and AutoStartAttempt quits on false rather than retrying.

Tests should pin three things. A refused Start, typed or stored, shows exactly one message box and arms no timer. Refused values 0, 100000 and 0xFFFFFFFF at a tick re-arm with the last accepted interval. A later accepted reading becomes the new interval.